When a CardDAV address leads to another server (a different host or port), the user is asked in "Cerca rubriche" whether to send the password there. That answer is not kept with the account, so later syncs cannot reach the address book without asking again. The answer should be remembered and reused.

Today `loadSyncSettings` reads only server, user and book from the store, and `saveSyncSettings` writes only those three inside its transaction. The setup dialog now collects a list of accepted other servers in `SyncSettings::accepted`, but that list is dropped on save, so a later "Sincronizza ora" would have nothing to trust. I want to store the list as one more state value, "accepted", next to the others in the same transaction, so it commits or rolls back with them.

A single space-separated string is the simplest fit for the existing key/value state. URLs written with `QUrl::FullyEncoded` carry no raw spaces, so splitting on a space is safe. `SkipEmptyParts` means an empty or missing value yields an empty list, so older stores keep working. The test should accept the redirect once and then show that a second sync reaches the other server without asking. It should also show that a command-line sync with no stored approval refuses the redirect and saves nothing.